A document can hold millions of lines, and each line currently takes 16 bytes. Part of that is a cached indentation width that can be derived from the line's own text whenever it is needed. The line should shrink to 12 bytes on 64-bit builds, with wrapping and continuation indents unchanged. Getting the indent of a row of a very long blank line must stay cheap. Separately, switching the automatic-indent setting while word wrap is on currently leaves the old layout in place; it should lay the document out again.

Right now LayoutLine works out each line's indent with the IndentWidth template and stores it on the line: in a packed 16-bit indent_ field, or in block_->indentWidth once the line has a block. SegmentStartColumn then reads line.IndentWidth() back. That cached field, together with the 16-bit construct_ field, is what keeps Line at 16 bytes. I can fold the construct position into the packed word, drop the indent cache, and pack Line to 4-byte alignment so the pointer and the word come to 12 bytes. Indentation is then computed on demand by a new free function over ReadText. That reads a narrow line without widening it, and only up to its first non-blank character.

Computing the indent on demand has a risk. A line that is nothing but millions of spaces would be scanned in full every time a segment start is asked for. The old code already turned any column at or past the limit (wrapWidth, less one when settings.indent is on, less the tab size) into 0. So I compute that limit first and stop the loop once column reaches it. The result cannot change: a tab may push column past the limit, but column >= limit still returns 0. I rename the template to TextIndentWidth so the Line overload can have the plain name.

The limit depends on settings.indent. Before, Relayout's early-out compared only tab size, wrap flag, relindent and wrap width, so toggling automatic indent under word wrap did nothing. The stored indent widths and the segment ends built on them stayed stale, and so did document.settings, since settings are copied only after that check. Under word wrap the indent decides where continuation rows start, so the segment ends must be rebuilt. The early-out should therefore also require the indent flag to be unchanged while wrap is on. With wrap off there is one segment per line, and I'm probably fine leaving the early-out alone for that case, though the k = -1 use of the indent is worth a look.

Everything else follows from this. SetIndentWidth and the block's indentWidth go, NewBlock stops copying the indent, and SetBlock must clear the whole packed mask rather than just the length bits. The header comments and the static_assert move to 12 bytes, and LayoutDifference no longer compares indent widths. Tests should cover several things. Indent widths just below the limit should come out as before, and those at or past it as 0, including tabs that cross it. A very long blank line should give 0. Toggling indent under word wrap should make Relayout return true and leave segment ends matching a fresh layout.